The layout binding tests read the window's design from a separate generated design header, `frm_main_design::InCreationOrder()`. That source is going away: the window now carries its design itself as a span of control rows. The tests also split each row's event list on commas by hand. That can disagree with how the framework reads a control's events for its kind. The tests should read the design from the window and read event names the way the framework does. Then what they check stays the same as what the running window actually binds.

Today both tests in this file walk `frm_main_design::InCreationOrder()` and build each row's events with a local `ListedEvents`. That helper splits `tableRow.events` on commas, trims each piece and drops empty ones. The first test checks that every listed event has a handler named after the control and the event, both on the window and on the control. The second gathers every listed event plus a few extra names ("MouseUp", "TextChange", "SelChange", "Paint"). It then checks that no control handles an event its row does not list.

The design now lives on the window type as `frmMain::Design()`, so the include of the generated design header has to go. The structure test makes the same switch and now takes the design as a `std::span<const fw::ControlRow>`. Range-for over that works unchanged here.

The harder part is the event list. A private comma split probably misses whatever the framework does with a kind's own event names. I'd rather call the framework's `fw::EventNames(tableRow.events, control->KindEventNames())` than keep a parallel parser the tests could drift from. Because of that, `ListedEvents` needs the control as well as the row.

In the first test the control is already found before the events are listed, so it just gets passed in. In the second test the first loop builds the event set before it has a window, so `Window()` has to move to the top and each row's control is looked up by name there. If a design row's name were missing from the window, `Find` would probably return null and `KindEventNames()` would crash. The structure test already pins names and order to the design, so I accept that rather than guard it here.

The test still has to show two things. Every listed event reaches a handler. No event outside the design's list, including the extra names, is bound on any control.